The main window's settings are a public struct, shell::FormSettings, whose fields (SettingsPath, TempDir, FieldScale and so on) any caller can read or overwrite. The settings should be read-only from outside, through a shell::Settings interface of accessors, so that only the loading code can change them.

Today main.Settings() hands back a const shell::FormSettings&, and every consumer reads plain members like SettingsPath, HelpFile, UserID or FieldScale. That ties callers to the struct's layout and leaves nothing between the data and whoever holds a reference to it. I plan to make Settings() return a shell::Settings whose values come out through accessor calls named after the old fields, so SettingsPath becomes SettingsPath(). Keeping the names means every call site only gains parentheses, and the meaning stays the same: an empty path after a start in a deleted folder, the "c:" and "c:/windows" fallbacks, and the path built from the current folder.

This test file only reads SettingsPath, for the "Set FontSubs=" expectation and for FontSubstitutionFile, so it just switches to the call. The page setup, printing, main window and settings tests need the same change, including the places that spell the type as shell::FormSettings. The existing assertions stay as they are and pin down that the values are unchanged.